When memory runs short or no thread can be started while a large picture decodes, starting the ahead-of-time PSD packing can throw out of the decoder callback. The decoder must never see an exception. Loading should carry on, and the writer should pack the picture itself.

PackWhileLoading::started runs inside the decoder. For a picture large enough that reaches the writer, it builds a PsdPackAhead with std::make_shared and then launches a std::thread for pack(). Either step can throw: the allocation with bad_alloc, the thread with system_error. Right now nothing catches them, so they unwind through the decoder, which nothing may leave by an exception. Packing ahead is only an optimisation. The plain fallback is to catch std::exception, which covers both cases, and reset ahead_ so the writer finds nothing prepared and packs on its own.

Resetting matters. If make_shared succeeds and the thread then fails, ahead_ would otherwise be left half set up, with no thread ever filling it. The other pieces, such as make_scratch returning null, pack stopping on bad_alloc, and write_packed failing the file with ENOMEM, cover memory that runs out later. A test should make thread creation or the allocation fail and check that loading finishes and the written file is still correct.